Choosing how a message carries its attachments takes two calls that must be made in order: set UU encoding, then override the encoder by name with the string "XXE". An unknown name fails only when the program runs. MIME, UU and XX should become one typed choice on the message, so callers can't pick an invalid or half-set combination.

Today Message keeps a MessageEncoding of kMime or kUu. SetEncoding stores it and also resets the encoder name to "MIME" or "UUE". The name is held by the parts list, and XX can only be reached by calling SetAttachmentEncoding("XXE") after SetEncoding. Order matters, and a bad name like "BinHex" throws "Message encoder not found" when the program runs. I'm replacing this pair with a single public attachment_layout field of type AttachmentLayout, with kMime, kUu and kXx, defaulting to kMime. A typed field can't hold an unknown encoder, and nothing can leave the mode and the encoder out of step.

In this SMTP test helper, the kUue and kXxe layouts now just set attachment_layout to kUu or kXx, and the using-declaration changes to match. The fuzzer and the Message and writer tests need the same switch. The tests for the old encoding API and for rejecting an unknown encoder name should go, because both cases can no longer happen. The Reset test should still check that kXx survives Reset. How the writer and the parts list choose their encoder from the layout still needs a look.